The sources do not follow one consistent format. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped early. Long statements are broken inconsistently. The goal is for the whole tree to match the project's formatter style, with no change in behaviour, so that later diffs show only real changes.

In the transport file, `<array>` sits after `<cstring>` in the standard-header block, so the block is out of alphabetical order. The `send_raw` signature is wrapped even though it fits within the column width. In `send_packet`, the single-line `if (bytes.size() <= kInlineMax) return send_raw(...)` runs past the limit. The other files have the same kinds of drift. There are over-long `printf` calls, GUID initializers, test-case tables and lambdas. Some one-line function bodies need expanding, and the trailing comments on the `kRingSize` and `kLogSize` constants are aligned with extra spaces. The likely cause is that files were edited by hand without running the formatter.

I plan to reformat every file mechanically with the project's formatter configuration rather than fix individual lines. That way the result is reproducible and later runs do not fight with it. The rule I follow is whitespace, wrapping and include order only: no tokens change. The `send_packet` early return just moves onto its own line, and the limit checks stay exactly as they are. The existing test suites should pass unchanged. A formatter check in CI could also pin the style down, but that still needs a look.